The shipped-level tests show that each level's solution beats its GoldTime, but only when a test harness plays it. That harness clicks instantly, answers tips almost at once, and collects every rent in one go. Nothing checks that a real new player, with the tutorial on, can still reach gold. Such a player reads each tip and goal, looks over the street, and moves the pointer to every button and rent icon. I want the tutorial run, and the in-order awards run, played at a human pace with the game clock running, and the gold time still met.

Today the solution player acts with no human delays once followTutorial is set. A click moves the mouse and presses on the next frame. A goal brief is answered after a fixed settle of 0.5 seconds. A tip is given up on as unanswerable once m_tip_frames passes kPatientFrames. Rents go through collectRent, which pays every waiting unit at once. So the time a run reports is close to the level's own waiting time and says little about a person. I want a second mode on top of the tutorial mode, with pace constants the tests and readers can see. kDecideSeconds is the time to look over the street before each step. kPointSeconds is the time to aim and click. Reading takes kReadSeconds plus one second for every kWordsPerSecond words, counted by splitting the text on whitespace.

I spend that time by letting the game clock run through settle, not by adding a total to the result afterwards. A fixed total would be simpler, but it would be wrong both ways. Builds, rents and money keep coming in while a person reads or aims, so the waits overlap. A rent icon can also go away on its own while the pointer is on its way to it. So collectRents at pace walks the units one at a time, settles for kPointSeconds, and pays only if the unit still waits with rent. When reading a tip, the frames it is read for become max(kReadFrames, reading seconds / m_dt). The unanswered check then has to become m_read_frames + kPatientFrames. Otherwise a long tip, read honestly, would count as a stuck tutorial. The goal brief's settle uses the reading time of its description text.

Pace brings more bookkeeping. m_decided records which steps the player has already spent deciding time on, so a step that is retried does not pay for it twice. Tips sometimes have the player press a tool-panel command on a unit. When the solution later asks for the same command, it probably should not be given again. So I keep the tip-given pairs of unit and verb, and toolVerb maps a panel button to its command. noteStart separates out how a unit step records its unit and that unit's starting look. Without pace, every path has to behave exactly as it does now.

The fixture's playSolution gets an extra flag for pace. The tutorial test turns it on, asserts run.time is within gold, and prints a row per level. The awards test plays the forty levels at pace too, and seeds each level the way that level's tutorial test does, instead of seeding once at the start. The test should pin down three things at pace: every level is won, the time is within GoldTime, and no tip is reported unanswered.